The help text says each option "may also be written --option=NAME", which uses a made-up option name that no user can type. It should instead show a real option from the list, such as --left-alias=NAME, so readers see exactly how the "=" form looks.

The help text's option list is followed by a paragraph about option syntax. It tells the reader that each option may also be written --option=NAME. But there is no --option. The real options are named per side, --left-alias for example. So the placeholder looks like a literal flag, and someone could try to type it. I want to say that "=" goes before the name and give a concrete example, --left-alias=NAME, that the reader can copy.

The new wording is longer, so I need to rewrap the paragraph's lines to keep roughly the same width as the rest of the text. The other sentences keep their meaning: unknown names are reported on stderr and the window starts without them, Qt's own options are passed through as Qt takes them, and the exit status is 2 for an option without a name. I should check that --left-alias really is a listed option and that the parser accepts the "=" form for every side. If a test compares the help output against a fixed text, it has to be updated to match.